The test fixtures for the content service have accumulated parameters and helpers that the tests no longer need. `writePack` returns a manifest nobody keeps, `fetchPack` accepts a progress object and timeout that every caller leaves at the default, and `expectNothingTrusted` handles a pre-installed snapshot case that no test exercises. A raw-manifest writer and a progress recorder also remain. The manifest-building code is duplicated between writing a pack to disk and serving it over HTTP. I want a smaller fixture surface with the same checks, so the tests stay easy to read and extend.

Right now `writePack` creates the tag folder, writes each file, builds a `PackManifest` from names, sizes and SHA-256 digests, writes its JSON, and returns it. `servePack` has its own copy of that loop over `FileContent` to build the same entries. So the rule for turning files into a manifest lives in two places. The two copies agree today, but they can drift the first time one of them changes. I'll move that loop into one helper in an anonymous namespace, since nothing outside this file needs it, and call it from both. `writePack` can then return void. Its header comment already describes it as writing a pack the way a server serves one, and the returned manifest is probably unused now that the test file is being rewritten around a fixed `kPack` and HTTP servers.

`writeManifestText` wrote arbitrary JSON as a manifest. The only use I know of is the hand-built manifests that name odd files, like `manifestNaming` in the test file, which is going away. Manifest name and size policy is being left to the parser's reference check in the fuzzer, so this helper has no remaining purpose. I'll remove it along with its declaration. Before that, I still need to search the other test sources to confirm nothing else calls it.

`fetchPack` takes a progress object and a timeout in seconds, with defaults of a fresh `NSProgress` and 30 seconds. I'll drop both parameters. It will create the progress itself and call `probe->wait()` with the probe's own default, which is declared as 30 seconds too, so the effective limit stays the same. The shared-pointer probe captured by the handler stays as it is, because a request that overruns must not complete into a destroyed probe. Any test that passed a custom progress or timeout has to change. The progress tests probably build their own `CompletionProbe` instead.

`expectNothingTrusted` compares the bundle folder against a snapshot taken beforehand, and skips the offline cache check when that snapshot is non-empty. With the parameter gone, it will always expect an empty `FolderSnapshot` and an empty staging directory. It will also always run the offline check: a `ContentService` on the same cache, pointed at `unreachableBaseUrl()`, must fail to fetch. That is unchanged for every caller that left the snapshot at its default. The failure message changes to say the attempt installed something, since "changed the installed pack" no longer describes what is checked.

In `CompletionProbe`, each of the three accessors locks the mutex and returns one field separately. A caller reading `calls()` and then `errorCode()` could see values from different moments, though that rarely matters after `wait`. I'll group the fields into one state struct that the handler assigns in a single step while holding the lock, and that one locked `read()` returns by copy. The accessors then become one-line inline calls in the header. The handler still notifies under the lock, because the waiter may destroy the probe as soon as it wakes, and `wait` now checks `state_.calls > 0`. `ProgressRecorder` goes away, and the header's includes need tidying.

The real test is whether the suite still builds and the file-URL and HTTP failure cases still pass once `expectNothingTrusted` always runs its offline check. If a test had been relying on the old snapshot parameter to skip that check, it will now fail loudly, and that failure is the thing to look at.